The redownload command tests are heavier than they need to be. The huge-line test writes a list of about a gigabyte to disk just to prove the command streams its input under a memory cap. That is slow and hungry for disk on small machines. When a text comparison fails, the output is hard to read because the values are not printed as plain text. I want this test to use much less disk while still showing that streaming works within a cap. I also want failures to print readable text.

Today the huge-line test runs the program under an address-space limit of kAddressSpaceCap, which is 768 MiB. It feeds the program a list of kHugeListBytes, 1 GiB, made of one line with no breaks. It expects the command to skip that line with the "Skipped, a line longer than 65536 bytes: " message and still fetch the tile. A second run points at /dev/zero and expects exit status 1 with "Cannot open file …". Writing a full gigabyte for one assertion is the main cost. I plan to shrink the list to 256 MiB and tighten the cap to 512 MiB.

The property worth keeping is that a streaming run fits under the cap while reading the list whole would not. With 256 MiB of input under a 512 MiB cap, the raw bytes alone no longer exceed the cap. Reading whole probably still would, once buffer growth and any text conversion are counted, but I need to confirm that. The comment above the constants claims the cap is "far less than the list". I have to check that comment, along with the "would need gigabytes" note, against the new numbers. There is also a risk at the other end. 512 MiB must still leave room for the program's own libraries and thread stacks, or the streaming run fails for reasons unrelated to streaming. The /dev/zero case is endless, so the smaller list does not change it.

For the assertions, QString values compared through EXPECT_EQ print poorly when they fail. I'll compare the Err strings and the tile contents as std::string, so a mismatch shows the actual text. I'll check that Out is empty with isEmpty, which keeps the message about emptiness simple.